Several CLI subcommands (search, config, news channels, resolve, addresses) each repeat the same block to parse a lone --format option and then reject unsupported values. The copies are easy to let drift apart. Each command should validate its format the same way, with the same "unknown format" error, from one shared place.

Right now Search calls SplitArguments with {"--format"} and a lambda that stores the value into format. It then checks format against "tsv" and "json" by hand and fails with "unknown format " plus the value. RunChannels, RunResolve, RunAddresses and ParseConfigArguments do the same thing, each with its own allowed list. I'll add one helper next to SplitArguments. It takes the args, an initializer list of allowed formats, the format string (which keeps its default when --format is absent), and the words vector. It returns the SplitArguments error if there is one, otherwise "unknown format " plus the value when the format isn't in the list, otherwise an empty string.

Each caller then sends that single error string to its own usage reporter, so the message text stays the same. Order does shift in RunChannels and RunAddresses. A bad format is now reported before "takes no words" or "unexpected" when both are wrong. I think that is acceptable. Tests should check that the default is used when --format is absent, that an allowed value is accepted, that a disallowed value gives "unknown format X", and that a missing value still produces the SplitArguments error.